The first pass of a search sizes its thread pool from the machine's total hardware thread count. A process confined to fewer CPUs, through affinity or a container, still starts extra threads it cannot use. Where thread creation is limited, the search then fails. The pass should start no more threads than the CPUs the process may actually run on.

Today lireTranches takes the smaller of the number of tranches and std::max(1u, std::thread::hardware_concurrency()) as the thread count. It starts fils − 1 helper threads, and the calling thread joins the work through the shared counter. hardware_concurrency reports the machine's hardware threads, not the affinity mask of the process. So a process bound to one CPU still spawns helpers. Under a strict limit on tasks, that spawn throws std::system_error and the search fails, when a single-threaded run would have worked. I want a helper, processeursUtilisables, that counts the CPUs the process may run on and never returns less than 1. It probably lives in its own header, search/Processeurs.h, so that the tests can call it too. The min against tranches.size() stays.

A test should fork a child and pin it to one CPU. It should check that the helper reports 1 there. It then caps RLIMIT_NPROC at 1 under a fresh uid, and a search over enough lines to make several tranches must still succeed without starting a thread. The test skips when it is not run as root, or when the limit does not hold.